The command-line tools only behave on POSIX systems. They call isatty directly to decide whether to colour reports and draw progress, and they let the command-line library turn path arguments into std::filesystem::path however it likes. On Windows that breaks in two ways. Non-ASCII archive or output paths can come out garbled. ANSI escapes can reach a console that does not follow them. We want the tools to build and behave the same on Windows. Path arguments such as --portal, --cell, --out and ARCHIVE should be taken as UTF-8 everywhere. Escape sequences should go only to terminals that understand them.

Right now print_report checks ::isatty(STDERR_FILENO). If stderr is a terminal it writes the report as is. Otherwise it strips escapes with without_ansi_escapes. parse_command_line starts with use_binary_standard_streams. add_world_options binds --portal and --cell straight to archives.portal and archives.cell through add_option. CLI11 then converts the argument text into a path using its own conversion. On Windows that means the narrow code page, so UTF-8 text containing non-ASCII characters probably ends up as the wrong path. unistd.h doesn't exist there, so the file won't even compile.

I want the platform questions handled in one system layer. quillmere_system::is_terminal replaces isatty. follows_terminal_sequences covers the separate question of whether a Windows console will honour escapes. print_report keeps the raw report only when both are true and strips escapes otherwise. prepare_standard_streams takes over from use_binary_standard_streams. It can keep the binary-stream setup that `cat` relies on, and probably also set the console up for UTF-8.

For paths, I don't want to scatter utf8_path conversions through every tool. I'll add add_path_option, declared in the command-line header, which registers a string option through add_option_function. Its callback stores quillmere_system::utf8_path(text) into the bound path. I need two overloads, one for a plain std::filesystem::path and one for std::optional<std::filesystem::path>, because the archive paths are optional and paths like --out or ARCHIVE are plain. The function returns the CLI::Option*, so callers can still chain required(). One thing changes: the value is set by the callback rather than by CLI11 binding, so defaults shown in help probably disappear. That seems fine for these options. The world tool and the archive tool switch their positional and --out arguments to the helper. Their isatty calls become is_terminal, and the world tool's error messages print paths through utf8_text.

Tests should pin these down. A non-ASCII UTF-8 argument must give the same path as utf8_path of that text. The optional overload must stay empty when the option is absent. A report sent to a non-terminal must carry no escape bytes.